The data module for the contacts database carries too much on its own. Saved-filter and field-expression handling sits directly on it: the clause enum used when rendering expressions, the table of protected SQL symbols, and the code that loads that table. This logic cannot be reused or tested without building the whole module. It should become a separate, self-contained piece the module owns and exposes, while the module's existing filter-related calls keep working for their callers.

Today TdmCR declares the TsqlClause enum (sqlNONE, sqlCOLUMN, sqlWHERE, sqlORDERBY, sqlDATA) at namespace scope in its header. It also holds SQLProtect, a vector of symbol/name pairs hidden while field expressions expand, and LoadSQLProtect to fill it. BuildFilterQuery and the expression-expansion methods live next to these. All of this ties filter logic to the data module and pulls the enum in wherever the module's header is included. I want a TFilterService, declared in Rosterly/FilterService.h, that owns the clause enum and the protected-symbol table. TdmCR holds it in a std::unique_ptr FFilters, next to FSettings, and hands it out through a Filters() accessor.

I am keeping BuildFilterQuery and the expression-replacement declarations on TdmCR for now, so existing callers don't break. They will probably become thin forwards to the service. A full move in one step would touch every call site at once. Including the new header from this header keeps TsqlClause visible to code that used it through TdmCR. That is only true if the service header declares the enum with the same name, which I need to confirm.

Other changes: DataModuleCreate, or wherever LoadSQLProtect was called, must create FFilters before anything calls Filters(). Any direct use of SQLProtect elsewhere has to go through the service. Filters() dereferences the pointer with no check, so the construction order matters. A test should load the protected symbols into a standalone service and check that expanding an expression gives the same text for each clause as before.